The Komba window only works when its pictures, sounds and assets sit right next to the executable. When komba is installed with bin/ beside share/komba/, the window cannot find its asset folder, the panel pictures or the drift sound. It also has nowhere writable for the database. The installed window should find everything from its own place, whatever folder it was started in. It should keep a per-user copy of the assets, and it should still see the shipped firmware files. The version label should follow the project version instead of a hard-coded "V1.2.0".

Right now AssetFolder returns applicationDirPath plus "/assets/". ParseWindowOptions builds the drift sound path as applicationDirPath plus "/wav/aggressive_drifting_sounds.mp3". panelFolder and soundFolder are left unset, and the options comment says an empty panelFolder means the current directory. This layout holds for a build tree or an unpacked zip. In an installed layout the executable is in bin/ and the data is under share/komba/, so every lookup misses. kVersionText and kInternalVersionText are also hard-coded to "V1.2.0" and "in-V1.2.0", so they drift from what `komba --version` prints.

The command-line side is getting the same treatment through FindProgramFolders, UserDataFolder and SeedUserAssets. I want the window to use that exact logic, not its own path guessing, so I wrap it in a small WindowFolders helper. The helper passes applicationDirPath, plus UserDataFolder with an empty override because the window has no data-folder option. AssetFolder seeds the user's copy and returns folders.assets. If seeding fails it prints a message with a "komba-window:" prefix and carries on, because a missing database is reported later, naming this folder. ParseWindowOptions fills shippedFolder from folders.shippedAssets and panelFolder and soundFolder from folders.shared, with the trailing separator trimmed for soundFolder, and builds the drift sound path from shared. WindowOptions needs the new shippedFolder field, and the dialog must pass it to FirmwareContext so .spg files are also looked for in the read-only shipped folder.

The versions become "V" KOMBA_VERSION and "in-V" KOMBA_VERSION, so the build has to define KOMBA_VERSION for the window target and its tests. The tests should compare against that macro rather than a literal. I should also check that soundFolder's substr is fine when shared ends with a separator, which it should.